When the program exports a workbook to .xlsx, the file is built next to the target and then renamed over it. That bypasses the one safe writing path that every other save in the program uses. The temporary file sits in the user's folder, it gets its own hand-set permissions, and it follows rename semantics that differ from the rest of the program. Exports should be written the same way as every other save, so that a failed export leaves any existing file exactly as it was.

Today XlsxPackage::write creates a QTemporaryFile in the target's own directory, named as a hidden sibling of the target. It sets owner/group/other permissions on it by hand, has libzip write the archive there, and then calls std::filesystem::rename to put it over the path. Workbook::save does the same thing with libxlsxwriter. Every other save goes through textfile::writeBytes, which is now being moved onto safefile::write. That makes the xlsx exports the odd ones out. They choose their own permissions, and the rename error message comes from the standard library and not from the common writer.

Both libraries insist on writing a file themselves, so the file still has to be built somewhere first. I build it in QDir::temp() under a "solvara-XXXXXX.xlsx" template, which keeps scratch files out of the user's folder, and I drop the permission fiddling. Once zip_close succeeds, I read the built file back with QFile and hand the bytes to textfile::writeBytes(path, bytes). Any failure while opening or reading the file is reported with the same "に書き込めません" wording and the file's errorString. The QTemporaryFile keeps auto-removal, so the scratch file goes away when the function returns. The filesystem include is no longer needed, and I add the textfile include. Workbook::save gets the same treatment, including losing its setAutoRemove(false).

Reading the whole archive into memory is acceptable for spreadsheet sizes, and it is simpler than teaching the safe writer to adopt a foreign file. A test should check three things. A successful write produces a valid package at the path. A write that fails partway leaves an existing file byte-for-byte unchanged. No scratch file remains beside the target or in the temporary folder afterwards.